The command-line tool, the viewer and the Python extension all load the host module Corvane.p by default. That module refuses any background object with more than 65536 polygon corners, so large OBJ files can't be processed even outside the host, where no such limit is needed. By default, the standalone tools should accept large meshes. The host module should keep refusing them as it does today, whole and with nothing written.

Today every front end falls back to Corvane.p beside the program. RunObjectMode compares scan.corners against BUFMODEL_MAX_POINTS, a fixed cap of the output model, and ends with kMsgTooManyCorners when the count is over it. So the huge quad-grid test file (72000 corners) is always refused. I want the limit to be a property of the module build. The model carries a recordLimit set from kRecordLimit, and the corner check uses that same value. That leaves one source file producing two modules, the host one with the old limit and a large one that the standalone programs load by default. It is better than raising the cap everywhere, because the host still needs the old bound. The shared messages move out of this file, probably because they now depend on the limit. The defaults, help text and comments in the CLI, the viewer and BundledModulePath all switch to CorvaneLarge.p.

The test has to cover both behaviours. With an explicit --plugin pointing at Corvane.p, the huge file is still refused with status 1, the "more than 65536 polygon corners" text and "out.obj not written". Without --plugin, the same file succeeds with status 0 and writes out.obj. I remove out.obj afterwards so later checks in the test don't see a stale output. The empty-file case stays refused whichever module is used.